Releasing a handle while operations are still pending does not behave the same on every platform. Under Wine, closing the socket completes the pending operation with an error other than "aborted", so it can be reported as a real failure instead of a withdrawal. Release should report these operations as withdrawn everywhere, whatever error the platform hands a closed socket.

Today Release moves the writing, accepting and main operations (plus the one in ops[0]) out of the handle, closes sock and acceptor, deletes the box, and only then calls Claim on each op, posting PostWithdrawn if the claim succeeds. The close itself triggers completions for those pending operations. Between the close and the claim, a completion handler can run and claim the op first. It then reports whatever error code the platform chose, and Release's later Claim fails. Where that code is "aborted", the handler probably treats it as withdrawal. Wine gives a different error, so the result leaks out as a failure.

The fix is to claim every op before the socks close. Any op whose Claim fails was already claimed by a completion and gets reset. After the close, the survivors are posted as withdrawn without claiming again. I prefer this to mapping each platform's error code to "aborted", because that list could never be complete. A test should release a handle with a pending accept or read and expect a withdrawn result, not an error.